A netplay watcher who connects after the game has started cannot pick up where the host's driver is. The game monitor always begins with no known possession and a fresh clock override, so a late watcher's copy behaves as if kickoff were still to come. The watcher should continue monitoring from the host driver's current state, so play calling, clock handling and game-over detection stay in step with the host.

Today CGameMonitor fixes its between-poll memory in default member initializers: possession starts as kPossessionUnknown, the play call is not armed, the clock override is armed, and the final-quarter flag is clear. The only way to build a monitor is from scratch, and outside it only the possession and the final-quarter flag can be read back, through PossessionSide() and FinalQuarterFlag(). That suits a driver that boots through the menus, but a watcher joining mid-game has to carry the host's values across, or it would apply the clock override again and miss a final quarter that is already under way.

My plan is to gather the four values into a small MonitorState struct. It gets defaulted equality so tests and the join path can compare states. The constructor takes the struct as an optional third argument that defaults to the old starting values, and State() reads the current values back. Existing callers keep compiling, and a fresh game behaves as before. The members lose their inline defaults and are set in the constructor's initializer list instead, which keeps the defaults in one place. The driver passes joinedAt when it is set, reports State() after each poll through monitorPolled, and skips the boot for a joined game. Tests should check that a default-built monitor reports the old starting state, that a constructor fed any MonitorState hands it back unchanged through State() before the first poll, and that the final-quarter flag seeded this way affects the first Poll.